The Qt settings, tray and permissions views call their controllers straight from inside Qt signal handlers whenever the user clicks or types. A click should run the command as it stood at that moment, handed over through the shell's run loop. The settings window tests must still build and drive the window.

Right now the settings window test fixture builds a `QtSettingsWindow` from the controller alone. Its buttons and fields call into the controller as soon as Qt emits, for example `row.download()` inside the clicked handler. I want every piece of input handed to a shared `ShellActions` object bound to the run loop. The view then takes that object in its constructor. `ModelControls` passes `row.download`, `row.cancel` or `row.remove` as they stand at click time. For signals, a small `through` helper forwards only the arguments the handler accepts.

The fixture needs an actions object built on `bench.desktop.loop`. It must be declared after `bench`, because it uses that loop. It must also sit before `controller`, so it is destroyed after the view that holds a reference to it. The shell tests need the same treatment for `QtStatusItem` and `QtPermissionsWindow`.

Tests that click and then check the controller probably need to run the loop first, which I still need to check. A test should show that a click reaches the controller only through the actions object.